Tests that need to hold a request in the soft authenticator while something else happens have to guess at a fixed processing delay, such as a few hundred milliseconds. That is racy on slow machines. The wanted behaviour is that a test can hold a request with a long delay and release it at will by setting the delay back to zero, with any request already under way following the change at once.

Today `setProcessingDelay` only stores `processingDelay_` under the mutex. `handle` passes it by value to `waitFor`, which computes a fixed end time up front and polls until then, waking on `cv_` or `kPoll`. So a request already waiting never sees a later change. The tests in ViewModelOrder pick 300 ms or 150 ms and hope the selection or unplug finishes first. I could add a separate hold/release flag, but the delay itself is enough if the wait reads it live.

So `waitFor` will take the duration by const reference and check `start + duration` on each turn of the loop. `setProcessingDelay` then calls `cv_.notify_all()` after releasing the lock, so the waiter rechecks right away instead of waiting for the next poll. Other callers of `waitFor` that pass a local value behave as before. I need to update the header comments. Tests should set a delay of one minute, do their work, then set `{}` and expect completion. This pins down that a delay of zero releases a request already held.